The receive-filter table test (marks, replacements, dropped NULs across every read split) sits inside the test file for the POSIX serial line, which otherwise drives a pseudo-terminal and fake driver counters. The filter test is pure byte logic, yet it cannot be found, run or maintained on its own, and its small byte-vector and hex-printing helpers are private to that file, so other serial tests cannot reuse them. I want the filter test to live on its own and those helpers to be shared across the serial tests, with no loss of coverage.

Right now this file mixes two kinds of test. Near the top, inside the anonymous namespace, it defines a `Bytes` alias over a vector of `std::uint8_t` and a `Hex` function that prints each byte in hex with a trailing space via an `ostringstream`. It then runs `ReceiveFilter.UndoesMarksReplacesAndDropsWhereverReadsSplitTheBytes`, a table of a dozen cases that check `ReceiveFilter::Pack`/`Unpack` round-trip the mode and that `Apply` gives the same output for every two-way split of the input and for one-byte-per-read feeding. Everything after that is about the line itself: a fake driver whose modem-line wait blocks in `poll()` on an eventfd, the pty pair, the comm owner.

The filter test needs none of that machinery. It only pulls in `ReceiveFilter.h` and `<sstream>`, and it depends on nothing in the pty setup. Keeping it here means anyone working on the filter has to look in a file named for the line, and a build or runtime problem with the pty fixtures hides or blocks a test that has nothing to do with them. The helpers are the other half of the problem: `Bytes` and `Hex` are the natural way to express and print expected byte sequences, and the remaining line tests probably still use them, but as file-local definitions they cannot be shared.

So I take the filter test out of this file entirely and move `Bytes` and `Hex` into a small shared header, `tests/serial/HexBytes.h`, which this file includes in place of `ReceiveFilter.h`. The `<sstream>` include goes too, since formatting now lives in the header. I keep the header minimal: it needs its own `<cstdint>`, `<sstream>`, `<string>` and `<vector>` includes, and because it is included from several translation units, `Hex` must be `inline` or otherwise kept out of the ODR's way rather than left at namespace scope as a plain function. I could leave `Hex` in this file and only move the test, but then the new filter test would have to redefine it, and the two copies would drift.

The filter test itself moves unchanged into its own test file under the serial tests, and that file needs to be registered with the build wherever the other serial test sources are listed; I still need to check how the test targets are declared so it is actually compiled and run. I should check that nothing else in this file referred to `ReceiveFilter` directly; if `PosixLine.h` or `TComm.h` rely on it transitively, that is fine, but this file should no longer name it.

The cases worth preserving exactly are the tricky ones: a doubled 0xFF collapsing to one, a 0xFF 0x00 prefix marking a bad byte that is then kept, replaced or dropped, runs of 0xFF where pairing must be tracked, a bad NUL under drop-NUL mode, a replacement of NUL that must survive NUL dropping, a stray 0xFF followed by an ordinary byte, and a mark left open at the end of input. The loop's split bound of `c.in.size() + 1` matters: the last value selects byte-at-a-time feeding, so the state carried between `Apply` calls is exercised at every boundary.

After the move, the checks are simple: the filter test still runs with the same name and cases and passes, the line tests compile against the shared header, and a failure message in either still prints the produced bytes in hex through `Hex`.